The CLI launcher that lists a host's games reads the computer's name and pairing status by locking and copying fields by hand. Other CLI commands probably repeat the same code. This read should live in one shared place so every command sees host state the same way.

In handleComputerFound I take a QReadLocker on computer->lock and copy computer->name. I also compare computer->pairState against NvComputer::PairStatus::Paired to get a bool. If the host is not paired, I set State::Failed, print the "has not been paired" message with the name, and exit with -1. The lock-and-copy block is boilerplate, and other CLI entry points probably repeat it, so it can drift, for example by reading one field outside the lock. I want a small snapshot value, filled under the read lock by one helper in a new streaming/cli/hostsnapshot.h, with name and paired fields. I prefer it to adding accessors on NvComputer because it keeps the CLI's view in CLI code and takes the lock only once.

This call site then reads host.paired and host.name. The failure path, message text and exit code stay as they are. I still need to check the other CLI launchers that do the same read and move them over too. A test should check that the helper reports paired only for PairStatus::Paired, and that the unpaired path still prints the host name and exits with -1.